When a combo box handler changes the selection while the reports of an earlier change are still waiting, the reports arrive out of order. The newer change's reports come ahead of the older ones, so the last "selection" or "text changed" a listener sees can name a row the combo box no longer shows. Similarly, when Enter adds the typed text as a row, a selection handler that inserts a row above it can leave the wrong row current. Listeners need reports in the order the changes happened, so the last of each kind matches the control. After Enter, the typed row must stay current whether the key reaches the text field or the combo box.

Today the event gate delivers an event raised during a delivery before the call that raised it returns, and ahead of older events still waiting. The existing gate test states this outright: the sequence goes first, nested, "nested call returned", second. For the combo box, this means the following. Suppose an OnTextEdited handler reacts to "b" by calling SetCurSel(2). The reports for "c" then come out while the "changed:b", "replaced:a>b" and "selection:1" reports are still queued, and those older reports arrive last. A listener that keeps the latest value ends up with row 1 and text "b", while the combo box shows "c".

I want strict first-in, first-out delivery. An event raised from a handler waits behind older ones, and the last report of each kind is then the latest change. Because a handler can hold again, the tempting approach of draining nested holds recursively would deepen the call stack once per event. The gate tests should therefore check that 2000 handlers each holding again stay shallow. Taking the next event from the queue must also cost the same however many events wait. Other code that relied on the old order needs a look. That includes bound handlers posted to a receiver, which should ask again what the event names when they run: the row where it now is, or nothing if the item or control is gone.

Enter is a separate problem. With add-on-Enter, Qt inserts the typed row, makes it current by the number it had before inserting, and then reports the choice. If a selection handler inserts a row above while Qt is still in that sequence, the stale number points at the wrong row. Holding events in ComboBoxQt::keyPressEvent for Enter and Return lets Qt finish before any handler runs. The key can also arrive at the line edit, so the path through the event filter probably needs the same treatment. The tests should pin down the exact log order for the nested SetCurSel case. For Enter, they should check both paths and confirm that the list is X then "typed", the current row is 1, and the last report is "selection:1".